On the service back end, searching members for a single non-ASCII character of a name (in either case) has its own shortcut: it reads the holders from the set of the names' characters. That shortcut lives only in this file. The timing list's member search cannot use it, so when many members hold such a character, the list walk reads each timing's member and tests its texts, which makes a page slow. The test of when the shortcut applies, and the query it runs, should live in one shared place, so that this file and the list search agree exactly.

Today `inNameChars` checks three things. The column must be "ming". The text must be a single code point above 127. Its lower-cased form must be one too. When all three hold, the member search builds its own select from hy_hy_chars, with `gram=lower(?)` and the account's userid. `journalPage` calls the same predicate with the literal "ming" and `filter.ming` to decide `lookedUp`. The search module is gaining a `nameCharHolders(table, column, text, userid)`, declared next to `shortTextWithin` and `shortTextHoldersOnEmbedded`. It returns the select of the holders' keys, or nothing for another table, column or text. Its comment says it gives exactly the members ilike finds, in key order. The timing list's search needs that select for its new hashed lookup. Keeping a private copy of the rule and the query here would let the two drift apart.

So I drop `inNameChars` and call `search::nameCharHolders(members, name, text, userid)`. When it gives a select, that is the service query. Otherwise the service query stays `all + (shortText ? *shortText : plain)`, and the embedded branch does not change. Both places need the hy_hy table, so I add a small `membersTable()` helper and use it in place of the inline `findTable` call. In `journalPage` the optional's truth stands in for the old bool, with the members table, column "ming" and the userid.

One thing I still need to confirm is that the helper keeps the old guards: the column check, one character beyond ASCII, and the lower-cased form still one character. It must also lower the text the way `gram=lower(?)` did. A test should pin a Chinese character and a letter with two cases such as "ä". It should check that the rows found equal what the plain like search lists. The two-case letter needs Postgres, because the embedded back end folds the case of ASCII letters alone. It should also confirm that `lookedUp` still turns on for a name filter of one such character.